The main window, the instructions window and the status dialog each expose their generated widget struct as a public `ui` member. Any code holding a form can reach in and rewire its widgets, and the tests do exactly that throughout. I want the forms to keep their widgets to themselves, with the public surface limited to real behaviour. The test suites still need to click buttons, type into fields and read labels on every form, as they do today. That access should be explicit and should not leave the members open to all callers.

Right now the tests reach widgets straight through the member: `w.ui.Text2`, `help->ui.rtfIstruzioni`, `d.ui.lblInfo`, `d.ui.OKButton`, `window->ui.txtPrgComm`, `r.w().ui.cmdRead`, and so on across several suites. Those accesses only compile because `ui` is public on `FrmTone`, `FrmIstruzioni` and `Dialog`. The dependency runs in the wrong direction. The forms' layout internals become part of their API just so tests can drive them, and nothing stops production code from doing the same.

I see three ways to keep test access once `ui` goes private. The first is to befriend every test class from each form. That ties each form to a list of test types and has to be edited every time a suite is added. The second is a getter per widget. The forms have many fields (`txtMem_0`, `txtMem_3`, `chkOutput_0`, `Label3`, `lblSeqCmd`, tabs, buttons), so that would duplicate the whole designer file as boilerplate. The third is a single named accessor, `controls`, overloaded for each form, that returns the form's widget struct by reference. Every old `x.ui.` becomes `controls(x).` with no other change, and the one name makes it easy to find every place that reaches inside a form. I am taking that route. The free function can be granted access once per form.

The call sites need some care around pointers. `instructionsWindow()` returns a pointer, so those sites become `controls(*help)`. The dereference is only done after `QVERIFY(help)` has already bailed out on null, so the order stays sound. `statusWindow()` returns a `Dialog&`, so those sites need no dereference, and the rigs hold the window in a `unique_ptr`, so those go through `*window`. The overloads should take non-const references because the tests call setters like `setText`, `setChecked` and `setCurrentIndex`. If a const form ever needs reading, a const overload can be added then; I don't need one yet.

Several other places still need a look. The shared `::field(r.w(), field)` helper, which maps a name to a `QLineEdit`, probably reaches into `ui` and has to move to the accessor too. Any production code where one form touches another's widgets directly would also stop compiling and needs the same treatment. An example would be the main window writing into the status dialog's label rather than asking the dialog. The accessor's declaration has to be visible to every test translation unit, so it likely belongs with the forms' headers or a shared test header. I'll decide that once I check where the rig types live.

Behaviour does not change. Every assertion keeps its expected values: the `" Calvento v3.1"` title, the `"Worked example"` manual text, the `"kept"` label surviving a close, the link and file-save results, the digit counter on `Label3`. Only the path to the widget changes.

The test suites stay as they are in intent, so they are the check. They must still build and pass with `ui` private. That matters most for the status-window test, which writes through one handle (`d`) and reads back through another (`w.statusWindow()`). That test only stays meaningful if the accessor returns a reference to the real widgets and not a copy.